The hymn plan written with `pergolan-lieder --plan` gives no warning when a planned hymn was already sung shortly before its service. In the program, a hymn field is flagged when the hymn was used within the number of weeks set in the program's settings. The command-line plan should carry the same warning, so people reading the CSV or calendar file can catch repeats without opening each preparation.

Right now `writePlan` scans the folder for the period, builds the plan with `hymnplan::make` and writes it as CSV and optionally iCal. Nothing checks the planned hymns against earlier services. The window already exists in the program settings (`programsettings::repeatWeeks()`). I don't want a separate window length for the command line; the plan should flag exactly what the program flags. So after building the plan, I read the data folder's hymn index and have `hymnplan::markRecent` mark each row's hymns. The plan has to become non-const for that. The app's `HymnIndexSource::build` already does this reading, with the preparations read for day and hymns plus the parish's kept list, so I pull it into `hymnindex::readDataFolder` and call it from both places. If the kept list can't be read, the index is still built without it, and `listProblem` goes to stderr through `complain`, with no abort.

The awkward edge case is a row's own preparation. A file without a service date is kept at its save date, which can fall before the service. So `lastSungBefore` must skip a service of the same day name in the same cycle, as well as anything on or after the date. Earlier plan services still count for later rows. Tests should pin down the extra CSV column ("Vor kurzem gesungen"), empty when nothing is recent, and marking in the CSV, calendar, mail and print. They should also check that a row's own dated or undated preparation never marks itself.